The Preferences host starts and serves its control socket no matter who else can write to the folder that holds it. When that folder already exists, it is never checked, and any error in creating it is dropped. Another user who can write there could answer in the host's place. The host should make sure that folder is private to its own user and refuse to start, with a clear reason, when it is not. It should also answer the supervisor's pings on a channel of their own, apart from the clients.

Right now main builds the settings::Host first and applies the appearance and open options. Only then does it work out socketPath from kControlSocket and call create_directories on its parent with an error_code that nobody reads. The folder might already exist, be owned by someone else, or be writable by group or others, and nothing looks at that. The Server then binds there anyway. SpringBoard gets the same treatment, so this host should use the same two shared helpers. makePrivateFolder creates the folder under the device root. unsafeFolder then says why the folder is unacceptable, or nothing if it is fine.

Both calls go before the Host is built, so a refusal costs nothing and leaves no half-started state. Either helper can throw, so I catch std::exception and fold its message into the same optional reason. That gives one exit path: "Preferences: not starting: …" and status 1. A plain create_directories is not enough, because it leaves existing folders alone, and existing folders are exactly the case that matters. The supervisor now tightens the run folders itself. Checking here as well still matters when the host runs without the supervisor.

The supervisor's pings should not queue behind client requests. So next to the Server I open a control::Liveness at livenessPath(socketPath), inside the same try, so a failure there also exits 1. A test should pin down three things. A group-writable or foreign-owned socket folder makes the host exit 1 with the reason. A fresh root ends up with the folder created and the host serving. The liveness path answers pings while the host is running.